Renaming or querying a large folder is slower than it should be, and most of that time is not spent on the files. For every file, the run re-reads and copies each text input, builds full paths by copying the folder path, and at the end rewrites the whole path list even when there is nothing to collapse. Runs should cost little beyond the renames themselves. Results must stay exactly as they are: edits made to the inputs during a run still take effect, filters and replacement behave as before, and renames stay inside the listed folder.

Right now `read_options` builds a new `rename_options` on every call. It copies six text fields out of the window (Text5, Text6, zztt, Combo1, Text3, Text4) and reads three checkboxes. `rename_run` calls it once per file, and so does the preview loop. `query_matches` builds its own partial options for each file and reads Text3 again. On top of that, each rename copies `window.file_path()` into a local string and joins it with the old and new names into two more strings. After both loops, Text1 is always rewritten with the output of `collapse_double_backslash`, even when the text has no doubled separators. Each of these is cheap alone, but they scale with the number of files and the length of the inputs.

My fix is to keep one `rename_options` in the window, under `inputs_read`, along with the edit count it was read at. `read_options` compares that count with `window.input_edits()` and copies the six text fields only when the count has moved. It then returns a const reference. The checkboxes are still read on every call, because they are not tracked by the edit count and reading them costs almost nothing. I prefer this to reading the options once before the loop, because the current code lets a user change an input mid-run and have the next file use it. The counter keeps that behaviour. `query_matches` then uses the same cached options and takes the name as a `std::string_view`. It still checks the filters and then looks for `replace_what`, which is Text3, so its results do not change. I still need to confirm that `passes_filters` accepts a view.

The counter only works if `input_edits()` rises on every edit to those six inputs and not on the run's own writes. The preview appends to Text2, and Text1 may be rewritten at the end. If those writes bumped the counter, the cache would be refilled on every file and gain nothing. That needs a look where `input_edits` is defined. The first call must also refill, so the stored `at_edit` has to start at a value that differs from the window's initial count. Callers keep the reference within one iteration, and a later refill writes into that same object, so the reference never dangles.

For renames, I pass the folder and both names straight to `rename_file`, and I take `file_path()` by reference instead of copying it. The signatures below that change with it: `file_list::rename`, the model's `rename`, and `open_folder::rename_no_replace` all take a folder plus two names. The open folder then decides whether to act through its descriptor or fall back to the paths. Its stored prefix goes away, and the lower rename steps take C strings so that nothing is copied per file. For the path list, I first search Text1 for two `native_separator` characters in a row, and only rewrite it when that pair is found. I should check that this character matches what `collapse_double_backslash` collapses.

Tests should cover several cases. Editing a text input between two files of a run changes the second file's result. Toggling a checkbox mid-run takes effect even though no text was edited. Query results match a filter-plus-substring check. A rename still lands in the listed folder and never replaces an existing file. Text1 is left untouched when it has no doubled separators, and is collapsed when it does.